Tracing a large mask outline is very slow. The outline's point list grows in small fixed steps, so a long outline (up to around a million points) gets copied over and over as it grows. Long outlines should be traced in roughly linear time.

In Trace, each time the step direction changes (m % 8 differs from s % 8), the current pixel goes onto outline.points, and a true goes onto outline.turns. Before that push, the code checks whether size equals capacity and, if so, reserves size + 20. That defeats the vector's own geometric growth. Each reserve reallocates to exactly 20 more slots and copies every existing point, so building n points costs about n²/40 copies. For an outline near a million points, that is quadratic and far too slow.

The simplest fix is to delete the manual reserve and let push_back grow capacity geometrically, which gives amortized constant-time appends. I'll leave a short comment saying why there is no reserve, so nobody adds it back. turns is already pushed with no reserve, so both vectors will now grow the same way. Reserving an upper bound up front would waste memory for short outlines. A test should check that a very large mask traces quickly and gives the same points and turns as before.